Importing a large photo decodes it at full stored size even when the importer only wants it scaled down to fit a frame. That is slow and uses a lot of memory. Camera photos also come in sideways, and when reading fails the user gets no explanation.

An importer should be able to pass the size it will fit the picture to. The photo should come in upright, and the user should see why it could not be read.

ReadImageFile today hands the path straight to lumivo::image::readFile and then reports width and height. It has no way to say how large the result needs to be, and no way to pass on why decoding failed. The image layer now accepts DecodeHints, which let a decoder that can shrink cheaply, such as JPEG, return a smaller picture no smaller than the fit size. It also accepts an optional error string in user words. So I extend ReadImageFile with fitWidth, fitHeight and a QString* error. All three default to 0 or null, so existing callers keep the stored size and their behaviour. The orientation fix happens inside readFile.

The hint fields are int, but our sizes are uint32_t. A value above INT_MAX would wrap negative, so I clamp with std::min to 0x7FFFFFFF before converting, and add <algorithm> for that. Importers that already know their target frame should then pass it; those call sites still need a look. Tests should check that a fit of 0 gives the stored size and that a huge fit value does not go negative. They should also check that a JPEG with a small fit comes back at least the fit size and that an unreadable file fills the error text.